Today the lock-wait timeout is fixed. Every table connection waits the same built-in time for a busy database before it gives up, and callers cannot change it. Rolling back can also fail silently.

Users need the wait to be configurable per database, including for connections that are already open. A rollback has to be usable from cleanup and error paths without ever throwing, and it should report whether the engine actually undid the transaction.

Integer fields should read and write whole numbers exactly within their type's range. A value that does not fit is refused with a clear out-of-range error instead of being silently mangled.

Right now `Connection::onBusy` compares the elapsed wait against the constant `kBusyTimeoutMs`, so the timeout cannot be tuned. I am keeping a per-connection `busyTimeoutMs_`, initialised from that constant, with a setter. The `Database` also holds a value so that connections created later in `store()` pick it up. Its own setter walks the existing stores and updates every live connection. Storing the value on the connection lets the busy callback read it without touching the database object, and it keeps changes at runtime simple.

`rollback()` currently ignores the result of `sqlite3_exec`. It also calls `inTransaction()`, which would hand `sqlite3_get_autocommit` a null handle if `db_` were missing. I am making it `noexcept` and returning bool. It returns true when there is no handle or no open transaction, and otherwise returns whether ROLLBACK succeeded. The header comment will say that on failure the transaction ends when the connection closes. Callers that ignore the result still compile, but callers in error paths probably want to log a failure, which still needs a look.

For integer fields, `fromStorage` and `toStorage` need to honour the 16-, 32- or 64-bit range of ShortInt, Integer, and AutoInc or Numeric without decimals. They should throw OutOfRange with an empty table name that the caller fills in. I am declaring `integerValue` so that the dataset's cell decoding can turn a stored int64 into the program's type without a detour through QVariant. Tests should pin down these cases:
- values at the exact type bounds and one past them,
- unsigned values above the int64 maximum,
- text parsed as an integer, including decimal text that is rounded,
- a rollback on a connection that has no open transaction,
- a timeout change reaching connections that are already open.